Several of the test files each carry their own private helper for reading a whole file from disk as a string. It is named ReadFile in the window model tests and ReadText in the kv9flash MQTT and station tests, but it is the same few lines every time. The copies can drift apart, and each new test file adds another one. The test suites should share one way of reading a file's bytes, with unchanged behaviour: binary mode, and an empty string when the file cannot be read.

Right now the window model test defines ReadFile in its anonymous namespace. The MQTT and station tests each define ReadText. All three open an ifstream in binary mode, stream rdbuf into a stringstream and return its string. They read JSON reports, record files, summary.json and flash.bin dumps. Binary mode matters for the flash dumps: they are compared byte for byte against ImageBytes or hashed over kCrcAreaBytes, and a text-mode read on some platforms would alter those bytes. When the file does not exist, the stream fails and the result is an empty string. Some callers depend on that, for example a find or rfind that then fails with a readable message instead of throwing.

The tests already share a header under kv9::test. SplitLines, RunChild and the temporary-folder helper live there, and the tests call them as test::. So I'll put one inline FileText there, next to them, with the same body, and add fstream and sstream to that header's includes. It has to be inline because several test translation units include the header. A function returning std::optional, or one that throws on a missing file, would change what existing assertions see, so I am keeping the empty-string behaviour and stating it in a comment.

Each file then loses its local copy and calls test::FileText. The name differs per file, so every call site has to change. I still need to check whether the fstream and sstream includes in those files are used elsewhere; Lines in the station test, for one, still uses istringstream. No new test is needed, because the existing assertions on reports and dumps exercise the shared helper through the same comparisons as before.